Today a tag report frame is accepted as soon as its payload holds four bytes for the sequence number. A report cut short before its antenna, EPC or TID fields is still counted as received and handed on as if it were whole. Reports that are too short for their documented fields should be refused and counted under `framesDropped`, next to link-level CRC and header failures. Raw-data frames should also be read by their documented layout. Without this, a short report passes as good data, and the dropped count hides what is really failing.

In `dispatch`, the three report commands check only that the payload has at least four bytes. They then read the sequence with `getU32` and trust everything else. The `RawData` case copies payload bytes into `raw_` one at a time until `kMaxRawBytes`. The run loop also writes `stats_.framesDropped = decoder.framesDropped()` after every read. That assignment is a problem once the connection drops frames itself: any count added in `dispatch` would be wiped by the next read. So I keep a local `decoderDropped` and add only the decoder's increase since the last read. The decoder's count and the connection's own count then sum into one figure. I read the decoder count before taking `mutex_`. The buffer-size ternary gives 65536 on both sides, so I make it a plain size with a comment.

I decode the report through the m6c message code rather than adding more length checks inside `dispatch`. Those layouts are tested byte for byte against the protocol document. A second parser here would drift from them. When decoding fails, I increment `framesDropped` and return before `received` is touched. The sequence then comes from the decoded report's `sequence`. The decoder gets the whole frame, so it probably takes the report kind (EPC, TID or both) from the command itself. That still needs a look. Raw data goes through `Record::decode`, and I append `raw.bytes` only up to the room left under `kMaxRawBytes`. That relies on `raw_` never growing past the cap. The comment on `framesDropped` in the stats struct needs to name short reports too.

The layout table test covers encoding and decoding both ways. Beyond that, a connection-level test should feed a report one byte short of its fields. It should check that `framesDropped` rises by one and `received` does not. It should also check that a bad-CRC frame followed by a short report leaves a total of two, not one.